Looking up the key of an id on a string index can take a long time. A stored key may be 10^8 bytes long, and crafted bytes opened as trusted can hold a path that long that leads to no key. Today that walk runs attached to the interpreter and never pauses. Other Python threads stall behind it and Ctrl-C cannot stop it. Single `key` lookups and batch key lookups should let other threads run and respond to interrupts when the walk is long. The common short lookup should stay as cheap as it is now.

Right now `Methods::key` calls `K::key(core(self), id)` straight on the calling thread while attached. The batch path already runs inside `detached_pausing` with a `Pacer`, but it also calls `K::key(index, id)` without a pause, so one very long key can't be interrupted partway. Pacer only steps between keys. The string index's `key` is moving to a form that takes a `Pause` and passes it into `rank_walk`, taken every Pacer::EVERY nodes. So the Python side has to pass a pause through. Other kinds probably have keys that aren't walks, and they keep the two-argument `key`.

Because of that, I add a compile-time check, `walks_to_key`, that tests whether `K::key(c, id, no_pause)` is well-formed. A helper `key_of` calls the paused form when the check holds and the plain form otherwise. For the single lookup I don't want to detach every time: most keys are short, and detaching costs more than the walk. `pausing_once_long` runs the walk attached, and its pause throws at the first pause point. It then restarts from the start under `detached_pausing`. Restarting is fine because the walk changes nothing. In the batch loop I switch to `key_of(index, id, pause)` and change the element type of the `decltype` to match, so a long key pauses inside its own walk.

Work in the attached pacing spots also goes through `asks::asked()` before `PyErr_CheckSignals`. That applies to `AttachedPacer::Look` and the per-chunk check in the list builder, which probably keeps them in line with the probes elsewhere that count asks. Tests should check a few things. `key` returns the same string for short and very long keys, and None for absent ids. A key longer than Pacer::EVERY nodes takes the detached path and gives the same result. A signal raised during a long walk interrupts it. Batch key lookup matches single lookups.